Every form that has a pick field repeats the same five lines. Each one adds the trailing browse icon to the line edit, names it after the field plus "Button", sets a tooltip, connects it, and attaches the F4/Alt+Down keys. Copies drift and steps get forgotten. I want each field to get its icon, name, tooltip and keyboard support in one consistent call.

Today PickField only offers attach(field, pick). Each caller builds the QAction itself with addAction using SP_FileDialogContentsView at TrailingPosition, sets the object name and, in most cases, the tooltip by hand, and then attaches. The copies already differ. Some take the style from the window, one from box->style(), two have no tooltip at all, and report filters and TDlgCgddXz use names that do not follow the field-name pattern. I'll add a static helper to the header next to attach. It takes the field, an optional tooltip and an optional object name, and returns the action so the caller can still connect triggered() to its own slot or lambda.

Using field->style() keeps the icon tied to the widget itself. The name defaults to objectName() + "Button" and an explicit name overrides it, which covers the "SpeedButton1" case and the report case that builds its name from f.name. An empty tooltip leaves the action's tooltip untouched. The existing attach call sites then switch to the helper. A test should check the default and the overridden object names, that the tooltip is applied only when given, and that F4 on the field triggers the returned action.